Today the machine keeps its own list of the program's file calls, behind a flag. A tool that wants the list has to toggle that flag and swap the shared list around any nested reader. It should instead be told of each file call as the call returns, the same way it is already told of calls as they enter. Inner calls should stay untold.

Right now RecordFileCall pushes each FileCall onto fileCalls while recordFileCalls is set, and the gate's callObserver only hears calls as they enter. ReadManifestLines shows the cost. It saves the flag, swaps the caller's vector out so that pointers into it stay valid, and switches recording on. It then reads back from fileCalls to get the raw bytes of each read. The test of Windows' restart work also checks that the flag survives. The list is shared state that callers must guard by hand. An observer lets each tool collect what it needs in its own storage.

I mean to make callObserver a pair of handlers: entered, told as a call enters the gate, and returned, told with the FileCall as the call returns. FileCallReturned replaces RecordFileCall. It tells the observer only when innerDepth_ is 0, so that the machine's inner calls, such as the restart work, are never reported as the program's. Every caller has to be renamed, including Recorded and CopyFileTo in file_ops. The existing callObserver users have to move to entered. ReadManifestLines should probably move onto a scoped record, FileCallRecord, that puts the previous observer back when it ends. Tests should check two things. The restart work must tell nothing through returned. The link test must still see four calls with kErrorCantResolveFilename on the last three.